Several test suites have grown many small tests that each rebuild the same setup: a fresh main window, a fresh action manager, the same tree of objects. Behaviours that belong together, such as how actions execute or toggle and how a pane's options menu is built, are spread across separate tests with duplicated scaffolding. I want related checks folded into the existing broader tests so that they run against the objects those tests already build. Coverage of the behaviours should stay, with less repetition and fewer windows created per run.

Right now the actions suite has a test for the manager (finding by class name, refusing clashes, building menus) and a separate test that builds a standalone CountingAction and ToggleAction just to check execution and toggling. The manager test already holds a `counting` action and a `toggle` action that it registered. So the second test repeats construction that the first has already done. The panes suite has the same problem. One test builds a DzMainWindow and drives a MenuPane through show, hide and relabel. Another builds a second DzMainWindow only to register two actions, add another MenuPane and check its options menu and the right-click popup of a ContextPane.

I plan to fold each small test into its neighbour rather than add a shared fixture helper. A helper would still create a window per test. Folding lets the options-menu checks reuse the window, the pane manager and the pane that are already there. In the actions test, right after the clash checks, I trigger `counting` once and expect `m_executed` to be 1. Then I click `toggle`, call `setOn(true)` on it while it is already on, then call `setOn(false)`. I expect `m_toggles` to be exactly true then false, and its `m_executed` to stay 0. That keeps the key claims: plain actions execute, and toggles report only real changes and never execute. The old test's extra checks go away: the second trigger, the empty toggle list on the plain action, and the final `isOn()` check. The recorded false toggle already implies the last of these.

In the panes test, the options-menu block goes after the relabel check and before `delete pane`, so `pane` is still alive and registered. I add a CountingAction and a ToggleAction to `window.getActionMgr()` there and build `pane->createOptionsMenu(nullptr)` into a unique_ptr. I expect the texts "Count", "|", "Count". OtherPane should still return nullptr. The menu has no parent, so it outlives the pane's deletion without trouble. Because the actions are added late, none of the earlier show/hide checks in this test see them. I should confirm nothing in the pane-action section depends on the action manager being empty. The test name changes to describe the wider scope. I also drop the early `ASSERT_TRUE` on `getDock(pane)`, since the later window-title check on that dock still goes through it.

The right-click part needs care with ordering. Sending a QContextMenuEvent to `pane` must leave no QMenu child, because MenuPane doesn't ask for a context menu. Sending it to a ContextPane must leave one, with the same three texts. ContextPane is a plain local that isn't added to the pane manager, as before. So its menu is probably still built through the window's action manager, which now has both actions. I should check that this lookup doesn't depend on pane registration.

The other suites are being consolidated the same way. The object-file round trip absorbs the check that references resolve before the next read and that unknown sections are skipped. The scene-file refusal tests merge into one test whose loop uses `tryLoad` with `SCOPED_TRACE`. The standard-figure checks merge into one test. These are outside this file, but they follow the same rule: fold, don't share a new helper.

The tests should pin down a few things. Exact execute and toggle counts on the manager's own actions. The options menu's exact texts. A null menu for a pane without options. The presence of a popup only for a pane that opts into the context menu. And the existing check that the pane is forgotten after `delete pane` should still pass after the new block.